The LDAP directory test against the Samba DC has grown verbose and repetitive. Its string literals are spelled out with QStringLiteral throughout, which splits the account lists in the loops over several lines. Checking GetUsersWithSids sets up a second LdapDirectory just to list users a second time. The SID test also asks for the same SID twice and compares the two answers, which adds nothing. The test should stay just as strict with less noise and fewer server round trips, and should read like its sibling directory tests.

Today the test builds every literal with QStringLiteral. The loops over "alice", "bob", "Administrator", "level3", "Domain Users" and the unknown-account strings are wrapped across lines only because of the macro's length. Qt's string literal operator, u"..."_s under using namespace Qt::StringLiterals, gives the same QString with no runtime conversion. With it each account list fits on one line and scans easily. The sibling directory tests are taking the same style, so this file should follow.

Structurally, usersWithSids is its own slot. It constructs a fresh LdapDirectory from Settings() and calls GetUsers again only to compare the names from GetUsersWithSids. The slot just before it already holds a directory and the users list from GetUsers(kDomain, false). I fold the GetUsersWithSids check into that slot, keep its per-account comparison against GetAccountSid, and compare the collected names with the users list already in hand. A comment saying that the picker's one-query listing agrees with GetUsers and GetAccountSid keeps the intent visible. That drops a connection and a query without dropping any assertion. I considered keeping the slot separate and sharing setup through initTestCase. But the check is really "the batch listing equals the per-call listing", and it belongs next to where that listing is fetched.

In the SID slot, each known account is looked up once and checked to start with the domain SID plus a dash. Then the very same call is made again and compared with the first result. That second call only shows the lookup is deterministic across two immediate calls, which is not a property anyone depends on. The per-account check in the merged slot already compares GetAccountSid against the batch listing, so I drop the repeat. Everything else stays: the Administrator RID 500 check, and the loop asserting that "nobody-here", "*" and the filter-injection string "alice)(sAMAccountName=*" raise an error.

Edge cases are unchanged, since the literal values are identical. kOddUser and kOddGroup remain fromUtf8 constants, and "ORVANE\\alice" keeps its escaped backslash under the new spelling. One thing to watch is ordering. QCOMPARE(names, users) needs GetUsersWithSids to return names in the same order as GetUsers, which the old test already required. I also need to confirm that nothing in the file still calls the removed slot by name, and that the build's Qt version provides Qt::StringLiterals. Other test files are switching to it as well, which suggests it does.

What the tests should pin down stays as before. Every user from the one-query listing has the same SID that GetAccountSid reports, and the listing matches GetUsers exactly. Known accounts resolve under the domain SID, Administrator ends in -500, and wildcard or malformed names are rejected rather than matched.